When the postcode or place-name search is already open and the user presses its search button again in the location dialog, the search window is only brought forward. The focus does not go to the search box and the old text is not selected, so the next keys add to the old query and do not start a new one. Asking for the search again should leave it ready to type a fresh search, as it is when first shown.

At present each search dialog's FormShow ends by calling the protected readyForTyping with its own edit box, PCEdit or LocationEdit. That call activates the window, puts the focus in the box and selects all its text. TLocationForm::SearchPostCodeSBClick and SearchNameSBClick only call show, raise and activateWindow. When the dialog is already visible and modeless, FormShow probably does not run again, so the box does not get the focus back with its text selected. The location form cannot give it the focus itself, because readyForTyping is protected and needs the edit box passed in, which it has no way to get.

I will make the helper public as ReadyForTyping with no argument, and the base class will remember the edit box. The natural place to do that is build, which each subclass already calls with its entry layout. So build also takes the edit box and stores it in edit_. Both constructors pass their box, and both FormShow calls switch to the new form. The location form then calls ReadyForTyping after show and raise, in place of activateWindow. On first show this runs twice, which does no harm. On a repeat request the dialog keeps its current choice, so only the focus and the selection change. A test should press a search button while that search is open, type, and check that the box holds only the new text.